The interrupt path writes its trace entries one word at a time through the general trace call, even though it already runs inside the device's interrupt critical section. The wakeup check and the event broadcast behave the same way. We want callers that already hold the section to trace cheaply, with entries that stay grouped, while the output in the trace ring stays the same.

Today kiv_check_wakeup_dma takes a void pointer, casts it, and then traces kTrWakeup with KivTrace. kiv_broadcast_event always traces kTrEvent through KivTrace before it looks up the event refs on channel 0. The interrupt body now calls the wakeup check from inside its critical section, so it needs a variant that takes a Kiv_Dev and traces with KivTraceLocked. I add kiv_check_wakeup_dma_locked to do that. It keeps the same m_needs_wakeup test and still calls kiv_wakeup_dma. I am not folding a flag into the existing function, because its void-pointer signature is probably a callback shape that other code depends on.

For broadcasting I split the body into kiv_broadcast_event_traced, which does the work without writing the kTrEvent word. kiv_broadcast_event becomes "trace, then call it". A caller inside the section can then write kTrEvent through the locked append, possibly batched with other words, and call the traced form so the word is not written twice. To keep that word identical everywhere, kTrEvent now aliases kiv::trace::kEvent instead of repeating 0x1022. Those prototypes still need declaring in the header. Tests should check that the ring holds the same words in the same order as before on the wakeup and event paths, and that a non-valid id or zero refs still returns after the trace word is written.